Inserting a landscape page can put a frame that belongs in a header or footer, such as a page number box, into the header or footer of the wrong page. This happens with LibreOffice Writer embedded in the program's window. The opened-documents tests do not catch it because they talk to an office that shows no window, so the office never lays out pages between commands the way it does for a user. The tests should drive Writer the way the program does, and header and footer frames should stay on their own pages after a landscape insertion.

Today TestLoOpenedDocuments gets its application from a SharedOffice and opens and saves files through its officeApplication(). That office probably runs with no visible window. Nothing is painted between our automation calls, so the office never lays out the pages while a command is part-way through. In the program, Writer is embedded in a widget and shows pages the whole time. The layout pass that runs between commands is where the header and footer frame goes wrong, and the test can never see it.

The fault sits where a frame is set to a position relative to the line. LoShapes::addFrame always anchors a new frame AT_PARAGRAPH. LoShape::setRelativeVerticalPosition then switches the anchor to AT_CHARACTER whenever wdRelativeVerticalPositionLine is asked for. In a header or footer, changing the anchor of a frame that already exists lets the office re-anchor it in the header or footer of whatever page its current layout position falls on. With a live layout, that can be a page near the new landscape section.

I see two possible fixes. One is to fix up the anchor afterwards. The other is to never change it in a header or footer. I prefer the second. addFrame anchors AT_CHARACTER from the start when it is not in the body (m_body false), and body frames keep AT_PARAGRAPH. setRelativeVerticalPosition reads the current AnchorType and only sets AT_CHARACTER if the frame is not already anchored that way. For those frames the setter then does nothing, so the office has no chance to move them.

For the test, I want the same conditions as the program. main runs the test through x11test::runOnOwnXvfb, so it has its own X server. In initTestCase I build a WriterClient with libreoffice::makeClient. It gets a throwaway profile directory, so it does not touch the user's profile or a shared one, and the test still skips if Writer is missing. I give it the process arguments the program uses to embed Writer into a native host widget of 1000 by 800. Then I wrap the window from mainWindowId() in a window container sized to the host. openDocument and saveDocumentAs take m_app directly. This process belongs to the test, so cleanupTestCase has to quit the application rather than leave it running.

In the landscape case of pages(), I put the cursor at the "（三）" paragraph instead of "（五）". That earlier heading probably brings the landscape section onto pages where a wrongly placed header or footer frame shows up in the measured output, but I still need to confirm that against the fixture documents. Before calling insertLandscapePage, I wait 300 ms with QTest::qWait. This stands in for the user reaching for the command while the window shows the pages, and it gives the office time to lay out.

The test should pin down two things. After a landscape insertion on both the original and the saved .docx and .odt files, the exported PDF still shows each header and footer frame on its own page. insertLandscapePage still returns Outcome::Done. The edge cases are frames that are already AT_CHARACTER, which must be left alone, and body frames, which must keep paragraph anchoring so their current behaviour does not change. The wait is a timing assumption. If the office needs longer on slow machines, the test may pass without exercising the fault, so I should check that it fails without the anchor fix.